In the desktop window, dragging the mouse is delivered as a series of separate pans, one per move, each covering only the movement since the last. Wheel and Shift-drag pinches behave the same way. An app therefore sees many short gestures where the user made one. A drag should be one pan that begins, changes and ends with the button. Wheel bursts should be one pinch. Losing focus mid-gesture should cancel it.

Right now UserInput::pan and UserInput::pinch take the whole gesture up front. Each takes a vector of translations or scales, drives the recognizer through began, changed and ended in one call, and sets m_locationInWindow, velocities and the states inline. That works for tests. A desktop pointer's values arrive over time, though, so the window has to call pan once per motion event, and each call becomes its own gesture. I want a live object that holds the fingers down across events. I'll call it TouchSequence. It is created on a recognizer, moved or scaled step by step, and then lifted or cancelled. I'll rewrite pan and pinch as loops over it, so both paths share one state machine. The existing rules, such as failing on empty values and stopping when a handler disables the recognizer, need to be kept in it.

For the desktop window I also need a view-level entry point. touchToPan and touchToPinch will refuse views through the same reachable() check that pan and pinch use, then pick firstEnabled of the kind. They return null when refused or when there is no such recognizer. Tests should cover three things: a multi-move drag yields exactly one began and one ended, a refused view returns null, and cancel ends in cancelled.